The pH range check in the acid-base code spells out its chained comparison by hand, as several other respiratory and membrane procedures do. It should use the project's shared inclusive range test, so that all these checks read the same way and keep the same behaviour.

Right now require_ph_range compares f(6.5) <= pH with rt::le. It tests pH <= f(8.0) only when the first comparison holds, then passes the result to require with "pH must be between 6.5 and 8.0". The shared between(lo, lo_inclusive, x, hi, hi_inclusive) already backs strictly_between, and its comment promises the same short-circuit. Calling it with both ends inclusive gives the same check. I also need to include procedures_shared.h here. The rest of this refactor uses the same helper for altitude, the virtual PO2 limits and the Nernst valence.

require already takes a PyRes<bool> at other call sites, such as require(rt::lt(PH2O, Patm), ...). So an error from a comparison should still propagate rather than turn into a failed check, though I should confirm that overload. Tests should pin down that pH exactly 6.5 and 8.0 pass and values just outside get the same message. They should also check that a value that cannot be compared raises the comparison error, not the range message.